The access specifiers in the Pipe class sit at column zero, while the project's formatting convention indents them by two spaces inside the class body. The class should be brought in line with that style so it reads consistently and stops triggering formatter diffs.

Pipe declares a public static create(), two accessors for the reading and writing FileHandle, and a private constructor with the two shared_ptr members. Its public: and private: labels are flush with the class keyword. The members themselves are indented four spaces. The convention this file should follow indents access specifiers two spaces, halfway to the member indent. That is probably what a clang-format setting with AccessModifierOffset of -2 over a four-space indent would produce, though the project's config still needs a look to confirm. The fix is purely whitespace: move both labels in by two spaces and leave everything else untouched.

I could reformat the whole file, but only these two lines break the rule here. I don't want to introduce unrelated churn, so I'll touch only these. Nothing about behaviour, the API, or the construction path through create() changes, so no test is needed beyond the build still compiling. Other classes in the platform namespace may need the same treatment, and that is worth checking separately.